The child-process launcher uses process-wide and non-reentrant calls. Between fork and exec it resets the signal mask with sigprocmask. When pipe creation fails, it builds the error text with strerror. In a multithreaded program both are unreliable. The launcher should behave correctly when threads are running, and its error messages should stay accurate under concurrency.

Right now the forked child clears its blocked signals with ::sigprocmask(SIG_SETMASK, &none, nullptr) after restoring default dispositions. POSIX leaves sigprocmask's behaviour unspecified in a multithreaded process, and this parent is probably threaded. The per-thread call, ::pthread_sigmask, has well-defined semantics. After fork the child has only one thread, so switching to it clears the same mask and removes the ambiguity. It does need <pthread.h>.

Separately, ChildPipe's constructor throws Poco::CreateFileException with std::strerror(errno). strerror may return a static buffer that another thread overwrites. I'd rather use the project's foundation::text::errno_text helper from foundation/text/error.h than hand-roll strerror_r, because strerror_r's GNU and XSI signatures differ. Other std::strerror uses in this file probably need the same treatment and still need a look. A test should check that a child started from a thread with signals blocked runs with an empty mask. It should also check that the pipe failure message carries the errno description.